The fader paint test writes whole-control sheets for every thumb shape, but the thumbs in them are small. The only closer view is a three-times copy of the whole sheet, which is mostly track and ticks. It is hard to judge a thumb's outline pixel by pixel. The disabled look of a thumb is not captured at all, and a round thumb on a horizontal fader is drawn at a different width than on a vertical one. I want one extra enlarged picture per tick layout that shows only the thumbs: each shape vertical, vertical disabled, and horizontal.

Today `EveryDrawnThumbShapeOnBothOrientations` builds a vertical and a horizontal fader for each of the ten drawn shapes and for both `tmBottomRight` and `tmBoth`. It shoots each one and passes the shots to `WriteSheet`. That helper wraps rows once they would pass 620 pixels, saves the sheet, and always saves a three-times copy as well. The horizontal shots also check that more than a quarter of the thumb rectangle differs from `clBtnFace`. That check is the only assertion here, and I am leaving it as it is.

The problem is scale. A 12 or 16 pixel thumb in a full control shot, even tripled, is hard to look at, and most of each tripled sheet is track. I want pictures of the thumbs alone. I can cut each thumb out of the shot I already take, using `GetThumbRect()`. I grow the rectangle by 3 pixels on each side so the outline and a little of the surrounding track stay in frame, then scale the cut by six. `QImage::scaled` defaults to fast transformation, so the pixels should stay as hard blocks and not blur. A small lambda does the crop so the three call sites stay short. If a grown rectangle ever runs past the shot's edge, `copy` probably pads the area outside the image rather than failing, so it needs no special care.

Each shape gets three crops in order: the vertical thumb, the same fader after `SetEnabled(false)` shot again, and the horizontal thumb. I take the horizontal crop from the same shot and rectangle that the pixel count uses, so it matches what is asserted. I disable only the vertical fader. One disabled variant is enough to review the greyed drawing, and it keeps the sheet at three crops per shape. Taking the second shot before `delete v` is all it needs.

The horizontal round thumb currently keeps the default width, while the vertical one gets 16. I give the horizontal one `SetWidth(16)` for `tsRound` too, so the two round crops sit next to each other at the same size.

`WriteSheet` needs two changes for the new sheet. The crops are already enlarged six times, so the tripled copy would be huge and add nothing. I add an `enlarge` flag, defaulting to true, and return early after the plain save when it is false. The 620 pixel wrap width is also a better fit for full controls than for these tiles, so I make it a `rowWidth` parameter defaulting to 620. I pass 700 for the thumbs. Both defaults keep the existing vertical and horizontal calls producing the same files as before. The new sheet is named `fader_thumbs` plus the tick suffix plus `_x6`, so the name says it is already enlarged.

This adds no new assertion. The sheets are for a person to review, and the existing coverage check still runs on every horizontal shape. The test should still pass for both tick layouts and should now write one extra thumbs sheet per layout. That sheet should hold three crops per shape, in the order vertical, disabled vertical, horizontal.